Work run beside the UI currently goes to the system's thread pool, which keeps finished threads alive for seconds. Their late ending wakes an otherwise idle launcher. Background work should still start at once when it follows other work, but its threads should end soon after.

Today RunBeside hands the work to QueueUserWorkItem with WT_EXECUTELONGFUNCTION. The pooled thread makes the decoding start quickly after the opening of the background picture, because no new thread has to be created, and thread creation costs several milliseconds under Wine. The trouble is that the pool keeps its threads for seconds, and when they finally end, the idle launcher wakes. I want a small pool of our own instead. Each thread takes queued works, then waits on a condition variable for kIdleThreadMilliseconds (250) and exits if nothing arrives. A wake with the queue still empty loops back to waiting rather than ending the thread.

RunBeside only wakes a thread when there are more idle threads than queued works. Otherwise it creates a new one, so a stalled read holds just its own thread. If CreateThread fails, I withdraw the entry from the queue. If a thread has already taken it, the call still counts as success. The queue is leaked on purpose because threads may still wait on it while the process ends. The header comment needs rewriting to match. A test should check that a following work reuses the waiting thread, that an idle thread ends after the wait, and that a blocked work does not delay the next one.